In NameTable, find and lookup each carry their own copy of the same binary search over a first-letter bucket of the sorted names. The two copies can drift apart, and a fix to one can miss the other. Only one search routine should exist, and both callers should use it. The routine should also report where a missing name would go in the sorted order, so lookup can add new names without searching again. The behaviour callers see must not change: the same entries are found, 0 is returned when a name is absent, and the lookup counter increments exactly as before.

Right now find and lookup both turn the text into a key with keyOf, take the bucket from bucketOf(key[0]), and then halve the range from bucketStart_[k] to bucketStart_[k+1]-1. They compare with compareNames against names_[slot(sortedEntry(mid))]. find returns the matching entry or 0. lookup, on a match, bumps the counter in attributes_[slot(e)][0]: it increments it while nonzero, wraps 255 to 0, and leaves it at 0 after that. It then returns e. On a miss it falls through to the overflow check and insertion. The loop bodies are identical apart from what happens on a hit, so this is plain duplication.

I'll pull the loop out into a private const search(key, bucket) that returns a small Probe struct holding the entry and an insert position. On a hit the struct holds the entry and its sorted index mid. On a miss it holds 0 and the final lo, which is the first sorted index whose name compares greater than the key, so it is the insertion point. I'm returning a struct rather than taking an out-parameter so lookup can use a structured binding. I'm keeping the bucket as an argument because lookup already has k from bucketOf and probably needs it again for inserting. The counter logic stays in lookup, because find is const and must not change any state.

lookup then checks e != 0 and otherwise goes on to the existing overflow check against count_, limit_ and names_.size(). The insertion code that follows probably has to use the returned lo from here on, instead of locating the position itself. That part still needs a look, so there is a single source for the position. The declaration and the Probe struct go in the header. Tests should cover a hit and a miss in both find and lookup, including an empty bucket, where lo equals bucketStart_[k]. They should also pin down inserting before the first and after the last name of a bucket, and the counter wrapping from 255 to 0.